The demo's signal history window, opened from the system menu, is never exercised by the external UI driver. Today the driver waits for the main window, prints its size and message list, optionally saves a screenshot, and closes it. A broken history window or a chart that never paints would go unnoticed. The driver should open the history window the way a user would, report whether the window appeared and whether its chart painted, save a screenshot of it when screenshots are requested, close it, and then close the main window as before.

Right now main finds the window by caption, waits for the message list (1013) to stop growing, prints sizes and "log:" lines, and calls SaveShot when argv[3] is given. Then it posts SC_CLOSE and waits until the window is gone. The dialog now appends a "Signal &history..." item to the system menu and opens m_signalHistory from OnSysCommand, which masks the command with 0xFFF0. So I post WM_SYSCOMMAND with 0x20, which is probably the value of IDM_SIGNALHISTORY; I should check that. This goes through the same handler a menu pick would reach, and it needs no menu tracking.

I poll FindWindowW for the caption "Signal history" against the same deadline. I find the child of class QuorvexDemoChart and give it 500 ms to paint. Then I read the screen pixel at client point (1,1). The chart paints every pixel, and its top-left corner is the white margin, so a white corner shows a real paint rather than leftover background. When a screenshot path is given, I save a second shot next to it with ".history.bmp" appended. I print one "chart:" line with window found as 0 or 1, the client width, and the corner colour in hex. Then I post WM_CLOSE, wait, and print "chart: closed=".

If the history window never shows up, history and chart are null. GetClientRect leaves the rect zeroed and window=0 is printed. The run still moves on to close the main window. The deadline is shared with the earlier steps, so a slow start leaves less time here. A test should pin window=1, a nonzero width, a white corner, closed=1, and the main window still closing with exit status 0.